A scan's verdict and exit status ignore points that no limit judged. If a limit covers only part of the band, the scan can still report PASS or MARGINAL and exit successfully, as if the whole band had been checked. A partly judged scan should not look like a full pass unless the user accepts partial judgement. A FAIL should still stand as it does now. The output should also say which points and bands were left unjudged.

Right now VerdictStatus looks only at the verdicts. It returns kLimitFailed on the first FAIL, upgrades the status to kLimitMarginal on a MARGINAL, and otherwise returns kSuccess. RunScan hands the same verdicts to writer->Verdicts. Nothing in that path knows how many of the scan's points a limit actually covered, so a narrow limit on a wide sweep still reads as a clean pass. I'll pass judgement.Coverage() and request.partialAccepted to both the writer and VerdictStatus. I keep the early return on FAIL, because a failure among the judged points holds whatever the unjudged points would show. After the loop, if there are verdicts, the coverage is not Complete(), and partial judgement is not accepted, I return kIncomplete. When the verdicts are empty the status stays unchanged. When partial judgement is accepted, the PASS or MARGINAL status stands, and the writers label the coverage PARTIAL.

The ScanWriter interface has to change to carry the coverage. The text and json writers then print per-limit judged counts and bands plus a coverage line, and the table writer ignores it. Tests should pin down several cases. FAIL with incomplete coverage still exits with kLimitFailed. PASS or MARGINAL with incomplete coverage exits with kIncomplete unless partial judgement is accepted. A scan with no verdicts keeps its old status. The floating-point failure path is still checked first.